Calls are moving onto the per-request exchange. The "/_resp/" and "/_result/" handlers will take the client's exchange instead of the old client state, and a browser waits for its calls through a context kept in that exchange. The jobs tests still build a bare fake connection and a client state, register waiters by raw connection, and let a held fetch go through a connection-detach call. They no longer match the interface. The same job behaviours need to stay covered through exchanges, including "a held fetch is dropped when its exchange closes", so that the job logic stays pinned down during the move.

Today the fixture's start registers a browser with pending_add(&c, id), passing a fake_connection directly as the waiter. post and fetch each make a client_state, set cs.client.conn to a fake connection, and call resp_request or result_request with it. The last part of WaitHoldsTheFetchUntilTheAnswerOrItsTime lets a held fetch go by calling pending_detach_conn on the closing connection.

The pending header is changing underneath this. resp_request and result_request now take an exchange_part& and read x.conn where they read cs.client.conn before. pending_add now takes a call_waiter*, which is the calls' context living in an exchange's context slot. call_waiter_of(slot, conn) returns the call_waiter already in that slot, or puts a new one there. When the call_waiter is destroyed, which happens when the exchange closes, each of its calls is left without a waiter and any held fetch is dropped. So every place in this file that hands over a connection or a client state has to hand over an exchange.

I'll use the fake_exchange test support that the pending tests now use. It carries the exchange as x and still records out and held. The call_waiter_of(c.x.context, c) call passes the fake itself as the connection, so it probably acts as the connection too. For the helpers, post and fetch just pass poster.x or f.x, and the client_state scaffolding goes away. Where a browser waits, I get its call_waiter through call_waiter_of on the exchange's own slot and don't construct one by hand. That is the path the server takes, and it ties the context's lifetime to the slot, which the close test depends on. The pending tests wrap this in a small waiting() helper. Here the few uses in start, MergedCallsGetTheSameAnswer and SerialRunsInArrivalOrderWithinItsQueue can call it inline.

The close case changes the most. Calling pending_detach_conn would test a path the new design no longer puts first. Closing now means the context is let go, so the test should do what a close does and reset closing.x.context. After that, jobs::snapshot().waiting_fetches should be 0. This assertion is what checks that the call_waiter's drop_fetch hook is set while the fetch is held and actually releases it. Whether pending_detach_conn is still used anywhere else needs a look.

Lifetimes also matter now. Every fake_exchange owns its context, so when one goes out of scope it detaches its calls. In OutcomesWhenTheWholeGroupHasEnded and AdmissionByConcurrency the browser is declared inside the loop body, so each iteration's waiter disappears before the next call is made. That looks fine, but the expectations should still hold afterwards. In fetch, a kept exchange must outlive a held fetch, which is why callers pass &early, &late or &closing. For a result that is already there, fetch with "wait=5" must answer at once and leave waiting.held false. The destructor order inside fake_exchange, where the context goes before the connection part it refers to, is probably handled in the support header. I'd check it before trusting the teardown.

The tests should keep every expectation they have now. That covers a posted result beating the exit, TERM followed by KILL two seconds after the limit, a kept answer outliving its deadline, merged calls all getting the same answer (including the late merger, which is answered at once), serial order within a queue, and a wait holding a fetch until the answer comes or the time runs out. Only the way browsers and pollers are wired in changes. Then any difference in behaviour points at the move itself and not at the tests.